The speed button's drop-down menu test only checks where the popup opens with the default left alignment. It does not check what happens when the button's MenuAlignment is set to center or right. In those cases the menu should be shifted left of its anchor point by half its width or by its full width, the same way an aligned popup menu behaves. Without a check in the button test itself, a regression in how the button places centered or right-aligned menus would go unnoticed. Separately, one caption-layout assertion has become hard to read because of its wrapping and should be tidied.

The drop-down test already presses and releases the button and records the global points at which the popup is asked to open. With the default left alignment it checks that nothing is clicked and that the button ends up bsUp. The free function DropDownMenuPoint is tested separately. For dmpBottom with paRight it gives {31, 25}, so the anchor moves to the button's right edge. What the test does not cover is the step after that anchor: shifting the menu by its own width. That shift depends on the real menu, so only a test that goes through the button can pin it down.

My plan is to take menu.sizeHint().width() once, then run the same press and release with MenuAlignment set to paCenter, and again with paRight. For center I expect the second recorded point to be mapToGlobal(QPoint(15, 25)) minus half the menu width. For right I expect the third to be mapToGlobal(QPoint(31, 25)) minus the full width. The center anchor of 15 is probably the button's midpoint, and 31 matches what DropDownMenuPoint returns for bottom/right. The half width uses integer division, which should agree with the production code. I have to confirm that it truncates the same way.

Each extra press should add exactly one entry to popups.points. I use ASSERT_EQ on the size before indexing so a missing popup fails cleanly instead of reading out of range. Afterwards I reset MenuAlignment to paLeft so anything else sharing the button sees the default state. I reuse the same press position (5, 5) so that the only thing that changes is the alignment.

The caption test's CalcButtonLayout call with the three-line string was wrapped across several lines and is awkward to read. I am pulling the string into a local std::u16string_view named lines. The call then fits on one line and the expected result "Zur...\nEnde\nWei..." reads right next to it. This assumes CalcButtonLayout accepts a string view as it does a literal, which the compiler will confirm. Behaviour there is unchanged.